Mouse selection in the tree list does not behave like a normal multi-select list. With aoMultiSelect, Ctrl+click acts like a plain click and drops the current selection, and Ctrl+Shift+click cannot add a range to it. With aoImmediateEditor, a click on a cell that is not focused does not open its editor right away. Clicking the new-item row does nothing. Clicking a row should toggle it with Ctrl and add a range with Ctrl+Shift. The immediate-editor option should take effect on click. A click on the new-item row should focus it in the clicked column.

Today, when MouseDown hits a node, there are only two paths. With Shift held and IsMultiSelect, it calls SelectRangeTo(node), which replaces the selection. Every other click, Ctrl included, sets the anchor, calls ClearSelection and selects only that node. A repeat click on the focused cell starts a delayed edit, and nothing else opens an editor. A hit of htNowhere falls through to the default case, so a click on the new-item row is ignored.

I will compute `multi` once. `ctrl` only counts when multi is set, so without aoMultiSelect a Ctrl+click still just focuses the row. Ctrl alone moves the anchor, flips the node's Selected state and focuses the cell, leaving the other rows alone. Ctrl+Shift goes through SelectRangeTo with an extra flag that keeps the existing selection, and that function's signature and body still need that change. The target column is hit_.column, falling back to focused_column_, and I share it between both branches. For aoImmediateEditor, a single label click on a cell other than the focused one calls ShowEditor. If that puts the state in tsEditing, I return before entering tsNodeDown so that no drag follows. Double clicks are left to their own handling. Any row click that does not toggle expansion first clears the new-item row's focus.

For htNowhere I check the point against the layout's new_item_row rect and whether the row is shown. I pick the column whose header spans the x position and then focus the row. If the click lands outside every header, the focused column stays as it is. Tests should pin down these cases:
- Ctrl+click toggling and moving focus.
- Ctrl without multi-select selecting nothing.
- Ctrl+Shift adding a range from the anchor.
- Shift alone replacing the selection.
- A plain click leaving exactly one row selected.
- A click on the new-item row focusing it in the right column.